The record-69 builders take five separate string_view arguments: name, northing, easting, elevation and code. Callers can swap them without the compiler noticing, and a swapped northing and easting would silently write wrong coordinates into a job file. Callers should instead hand over one keyed-in point whose texts are named. The record layout and output must stay byte-for-byte identical.

Today PelixoPointRecord and AppendPelixoPointRecord each take five adjacent string_views. The append version copies a blank "69KI…11" record and places the name right-aligned at column 4, then northing, easting, elevation and code left-aligned at 20, 36, 52 and 68. The upload path already holds a point with those fields, yet it spells all five out again at the call site. The inline BuildPointRecord wrapper in the DC writer header forwards the same five, and the IsCoordinateSystemRecord alias there forwards its line and DC version to IsPelixoCoordinateSystemRecord. Both wrappers only duplicate the Pelixo functions, so I am dropping them rather than teaching them the new shape.

I am putting a small struct of five string_views next to the declarations and having both functions take it by const reference. I am keeping string_views rather than owning strings because the hot path appends a million records, and a view costs nothing to build from the upload point's std::strings. The placement code stays the same and reads point.name and the other fields. Every caller of the two functions or the removed wrappers still needs a look. A test should check that a built record is byte-for-byte unchanged, including the right-aligned name and a value exactly at the field width.